The killed-save check runs the save in a helper that is still dumpable, but the program itself is not. In the real program /proc/self/fd belongs to root, so the check does not match real saving conditions. It should run the save under the same conditions as the program.

KilledSave currently sets the core size limit to zero. For the "named" kind it also calls RefuseUnnamedFiles and returns 2 if that fails. It then restores the default action for SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes and writes a document of 1 << 16 bytes through mus::WriteDocumentFile, so the file size limit stops the save partway. What it leaves out is the program's non-dumpable state. While a process is dumpable, its /proc/self/fd is its own. Once it is not dumpable, that directory is root's. Any save step that goes through /proc/self/fd can therefore behave differently in the helper than in the program, so the check tests conditions the program never runs under.

I'll call prctl(PR_SET_DUMPABLE, 0) in the same opening condition as the core limit. It comes before RefuseUnnamedFiles and before the size cap, and a failure returns 2 like the other setup failures. A zero core limit alone is not enough, because it does not change who owns /proc/self. Both kinds must still see the save killed without changing what the test expects of the file on disk. Whether other helpers that copy the program's setup need the same call still needs a look.